The batch renderer can only draw one results file at a time, exactly as it was read. Engineers want to draw and report combined loading too: a factored sum of several results files, a named case from a combinations file, or the envelope of all cases with each member coloured by its governing force. They also want to save a drawn combination as a results file. Without this, combinations have to be built outside the tool.

Right now render_drawing reads the file, then, inline, reports missing highlights, computes ModelNumbers, applies checks and calls set_up_view, which takes the ReadOutcome only to learn whether the model is spatial. The drawing is tied to a file read, so a model built in memory (a combination or an envelope) has no way in. I'll narrow set_up_view to a bool spatial and split the tail of render_drawing into draw_model. Then a new render_model_to_file can take a prepared TrussModelData, its ModelNumbers, the spatial flag and a legend caption, and draw it through the same path as a file. Case files also need reading exactly as the program reads its input, so I'm exposing render_read_results, which returns "" on success or the reason it failed.

The output list now includes write_results_path, so I'm making render_output_files public so callers can check every file it writes. With --cases or --combine, several inputs make one picture, so the {name} rule must not fire. Envelope numbers override the model's own through set_model_numbers. Tests should pin combined forces, envelope colouring, and that output collisions are still caught.